Today the dirty-page budget is one fixed number for every transaction. A transaction that spills pages it never touches again, such as a range DELETE or an UPDATE, would get by on a small budget. One that keeps returning to pages scattered everywhere, such as inserts in random key order, pays for the spill's writes and reads over and over. The budget should start low and grow for transactions that keep reading spilled pages back, up to the configured bound, and go back down when the next transaction begins.

Right now SetDirtyBudget clamps Pages to at least CMinDirtyBudget (0 means no limit) and stores it in FDirtyBudget. Every transaction then spills against that one figure. A large budget wastes memory on transactions that never come back to their pages. A small one makes random-order inserts spill and unspill all the time. The useful signal is Unspill itself: each read-back shows the budget was short of the pages in use. So I keep three values: the bound (FDirtyBudgetMost), the starting point (FDirtyBudgetStart, clamped between CMinDirtyBudget and the bound, defaulting to the bound), and the current FDirtyBudget. Unspill raises the current budget by one page while it is below the bound. DropSpilled runs when a transaction ends, so resetting there makes each transaction start over. A bound of 0 keeps the start at 0, so there is still no limit.

The caller that opens the caches has to pass a start computed from a smaller byte figure. A forced environment budget should keep start at 0 so that exact number holds. The fake spill store's setup becomes shareable. The test should check three things: a transaction that never comes back stays at the start; repeated read-backs grow the budget to the bound and then stop spilling; after commit the budget is back at the start and the bytes match the model.